Writing the manifest truncates the existing file and rewrites it in place. A crash or a failed write can leave a half-written manifest, or none, where a good one used to be, and a link at the manifest's path gets written through. The manifest should appear whole or stay untouched, the way log backups already do. A link or non-plain file at that path should be refused with a clear error.

Right now `WriteFile` in the manifest code opens the path with `jx_file_open(..., "wb")` and writes the text in 1 MiB pieces. Any interruption destroys the old manifest. `CopyToBackup` already avoids this. It removes a stale "<backup>.partial", copies into it with `CopyFileAt(..., kCreateNew, durable=true)`, and renames it into place. But that sequence lives inline, and the `rule`/`durable` flags on `CopyFileAt` exist only to serve it. I could copy the sequence into the manifest code, but then there would be two versions of it. Instead I'll pull it into one helper, `WriteWholeFile`. It takes a fill callback, so the backup can stream from the log and the manifest can `fwrite` its string.

The helper needs a `replace` switch. A backup must never overwrite an existing name, so it uses a plain rename. A manifest is meant to replace the old one, so it uses `os::ReplacePath`, and I still need to check that that call behaves as intended on each platform. `Pump` becomes the public `CopyStream`, and `CopyFileAt` goes back to a plain copy with no flags.

Edge cases. A stale partial is removed first, and a link there is removed rather than its target. The partial is created with `kCreateNew`, so nothing is written through a link. Empty manifest text still succeeds. An empty log still yields no backup, because the copy must be greater than 0 bytes, as before. The manifest path is normalized with `FixPathText`, and a link or non-regular file there is refused before any listing happens.

Tests should pin down a few things. A failing fill leaves the old manifest intact and no ".partial" behind. A leftover partial is cleaned up. A link at the manifest path gives "is a link; not replaced". A taken backup name returns false.